On GTK, while a modal message dialog is running, window close requests, page loads, page messages, menu choices and tray clicks still reach the shell. They arrive in the middle of the handler that opened the dialog. These events should instead wait and arrive after that handler returns, so handlers are never re-entered.

Today run_message_dialog calls gtk_dialog_run. That call spins a nested main loop, so GTK signal callbacks keep firing while the dialog is up. Each of them calls the event sink directly: window_close_requested, page_load_changed, the script-message path, deliver_menu_choice and deliver_pointer_event. The shell code that asked for the dialog is still on the stack, so it gets re-entered by events it never expects to see mid-call. I'll route all of these through one GtkBackend::deliver. It runs the closure at once when no dialog is open. Otherwise it queues the closure in a deque, counted by modal_dialogs_.

After the dialog, I won't drain the queue inline, because the caller's handler hasn't returned yet. Instead I'll post release_held_deliveries, so the drain runs on the outer loop. A counter rather than a bool covers nested dialogs. The drain also stops if another dialog opens partway through.

Held closures can outlive their source, so each must copy what it needs. That means the window id, an owned string for the menu item, and the load info. Each also re-checks the event sink, and the close and load ones also check that the window still exists. A page message that finds no sink must still answer its sender with an error. Tests should check three things: an event during the dialog arrives only after the handler returns, order is kept, and a window closed while its event is held is skipped.